The helper that works out how far a packet reaches in time takes a "step from the previous packet" argument and documents a fallback to it when a packet has no duration. No caller ever supplies a real step; both pass zero. The comment therefore promises behaviour that never happens, which misleads anyone reading the length checks. Tidy this up so the helper says and does only what is actually used, and the measured lengths stay exactly as they are.

`EndOf` takes the later of a packet's pts and dts, each falling back to the other when unset, and adds the packet's duration when that is positive. Otherwise it adds `std::max(step, 0)`. Its comment says this covers packets without a duration by using the step from the packet before. Both callers, the end-time tracking in `ReadToEnd` and the output end tracking in `JoinRecordings`, call it with a step of 0. So the fallback always adds zero, and no step is ever computed anywhere. The parameter and the comment describe a design that was never wired up.

I am dropping the parameter and adding `std::max(packet.duration, 0)`. With a step of 0 this gives exactly what the old expression gave: a positive duration is added as is, and a zero or negative one adds nothing. I also cut the comment down to "plus its duration". The other option is to actually compute a step per stream from successive decoding times. That would change the end times the scan and the join report, which feeds the tolerance comparison against the declared length. I don't want that here. This is meant as a cleanup with no change in behaviour.

Both call sites only call `EndOf` when `DecodingTime` is not `AV_NOPTS_VALUE`. So I don't need to handle the case where pts and dts are both unset. A test should check three things: a packet with positive duration ends at its later timestamp plus that duration; a packet with zero or negative duration ends at its later timestamp; and a packet whose pts trails its dts, or lacks one of the two, still uses the later known value.